The LUT header's horizontal pixels-per-unit (f32PixPerUnitX) is taken as the reciprocal of the per-pixel unit, so it can differ in the last bit from the plain quotient of output width over the mosaic's normalised width. Consumers that recompute that quotient then get a slightly different scale. The header should carry exactly that quotient. Separately, nothing checks that each of the four corner overlaps blends along its own diagonal rather than a shared one. A mix-up there would blend wrongly and go unnoticed, so a test should cover it.

Right now SV_GenLutOfNormalSvm copies stLayout.stPixPerUnit.x into pstLut->f32PixPerUnitX. That value is 1 / stUnitPerPix.x, and stUnitPerPix.x is itself (nW + nDR[0] + nDR[1]) / s32OutWidth. Two single-precision roundings do not always give the same float as s32OutWidth / span, so the header can be off by one ulp. I want ISV_CalcConsultsFromLut_S to keep the width span in the layout struct. The generator can then divide s32OutWidth by it directly. I prefer that to recomputing the span at the call site because it keeps one definition of the span, and stUnitPerPix stays as it is. The HeaderAndBackRows test currently uses EXPECT_NEAR against a double expression. It should instead assert exact float equality with 640 / (normalWidth + 1 + 1) computed in single precision, which is what pins the change.

The blend weights are a separate concern that I also want pinned. At (-1.2, 1.1), the rising diagonal crosses the front-left seam at about (-0.979263, 1.320737) and reaches the edge at (-1.3, 1). That gives 32 × 0.441474 / 0.641474 ≈ 22.02, so the weight is 22, while the falling diagonal would give 28. The other three corners are mirror images. Front-left and rear-right rise, front-right and rear-left fall, and each should yield 22 at its mirrored point with edge y = ±1.

The first half of the test checks ISV_s32CalcBlendWeight directly at those four points. The second half checks the classifier. It samples every 37th pixel of each astMulti set and converts it to normalised coordinates using stUnitPerPix and stOrginPoint, with y flipped. Each stored s32Weights entry must match the weight computed with that overlap's own diagonal. The test also counts how often the opposite diagonal would give a different value and requires more than 100 differences, so the check cannot pass trivially on pixels where the two diagonals agree.